The XML loader protects itself against hostile documents by counting parsed nodes against a limit that grows with the document's size. That count does not match what a document actually costs in memory. It ignores the text being parsed, the strings each node copies, the larger repaired or converted copy and the original held beside it, and whatever the calling reader builds from each element. The limit should instead be on total memory: roughly a fixed multiple of the document's size, with a floor for small documents. Refusals should still fail the way a parse error does, with a logged reason.

Today, before parsing, the loader walks the text with XmlNestingScan against three limits: nesting depth, attributes per element, and a node count. The count comes from maximumXmlNodes, which is the larger of MAXIMUM_XML_NODES (360000) and 90000 per MiB of the document's size. An element or declaration counts as two, and each attribute or other node counts as one. The rationale in the comment is that each node costs the parser 110 to 130 bytes however short it is in the text. That makes it a proxy for memory, and a loose one. A node holding a long value costs as much as its string, not a fixed amount. The text being parsed is resident the whole time. From memory, invalid UTF-8 is repaired into a copy up to three bytes for one, while the original is still held. And the readers that consume the tree keep their own per-element structures, which the node count never sees.

I want to bound what the document really costs the process. maximumXmlWeight(documentSize) will return the larger of MAXIMUM_XML_COST_TIMES (32) times the size and MAXIMUM_XML_COST_FLOOR (64 MiB), minus XML_COST_OTHERWISE_HELD (16 MiB), which stands for what the process holds besides the document. Documents under 2 MiB therefore all get the same 48 MiB budget. At MAXIMUM_XML_SIZE the budget is 32 times 16 MiB less 16 MiB.

In parseGuardedXml, the text as parsed is charged against that budget first, together with anything held beside it. For loadXmlText that is the original when a repaired copy is parsed; loadXmlFile has already released its raw bytes. If those alone exceed the bound, the text is refused at once. That early check also keeps the later subtraction from wrapping. What remains goes to the scan as its limit, so the tree's weight and the kept weight share the leftover budget.

I considered simply retuning the node constants. That would still miss string sizes and caller state, and every new reader would need its own guess. Instead the scan will weigh nodes and their strings directly, and take an optional description of what the reader keeps per element. That description is passed as a new optional argument to loadXmlFile and loadXmlText. The header only needs a forward declaration of XmlKeptWeight, so it stays free of the scan's include. Both arguments default to nullptr, so existing callers keep compiling and are weighed on the document alone until they describe their own cost. The refusal keeps its current reason text and error code, so logs and tests that look for it still match. That text still says nodes, though what it reports is now a weight.

The limits in XmlNestingScan need to grow a weight field and the optional kept pointer, presumably with ELEMENT_WEIGHT and a string-weight function that callers and tests can reuse. The shared hostile_xml helpers then need a treeWeight that mirrors the scan's accounting, replacing treeNodes.

Tests should pin the boundary exactly. For each node shape that the floor can refuse at all, the largest count that fits loads, and one more is refused with the node reason, from both file and memory. Every accepted document's tree weight plus its text must stay within maximumXmlWeight(0). Separately, at several sizes, including the 16 MiB ceiling, the most empty elements load and one more does not. Repaired input should be refused where the extra bytes of the copy, and from memory the original held beside it, tip it over. A heap check can confirm that the real cost stays under the bound.